Today a spectrogram pass image keeps only the band's rows plus one row on each side. The figures, though, draw from whichever rows their display shows while showing the band. So the memory estimate made before the passes run is out of step with what is actually kept and drawn. The estimate for the largest pass should count exactly the rows its figures can draw for the band, so that the memory check tests the real allocation.

In memoryForThePasses, each pass computes its row count (half of the rounded Fs over segsize, times segsize) and its column count from utilities::spectrogramColumns. It then takes the largest of keptRowCount(f0, f1, rows) times columns and hands it to rt::requireMemory. keptRowCount, in turn, builds the band with a column count of 1 and widens it by a single row on each side. That fixed margin is a guess at what the display draws. The display really decides from the image size: when rows and columns are both within the display maximum it draws everything, and otherwise it draws the indices shown for the y range. The rows kept should therefore come from the graphics layer's own answer, gfx::imageRowsDrawn, which needs the columns as well as the rows.

So keptRowCount gains a cols parameter, and I pass the pass's columns here. The estimate and passLevels then go through the same keptRows and agree. An invalid band still counts all rows, because the pass refuses it before allocating. A test should check that a small image is kept whole. For a tall image such as 8192 rows, it should check that the drawn grids come out the same, with rows outside the band still setting the colour range.